Registering a constant-Q plan accepts octave tables that no later call could ever use, and this only comes to light when a call is made. Examples are a row_lo below 0, or rows that end past the int range. A registration has no n_bins yet, but it should still refuse these tables up front, using the same error texts the per-call check gives. Registration should fail early and clearly.

Today check_cqt_call does the octave validation. It checks that n_levels is not negative, that each octave's level lies inside the pyramid, that n_fft and hop are positive, that the rows fall in [0, n_bins), and that the frame positions don't overflow. Only two of these checks need the call's values: the row check needs its n_bins, and the overflow check needs its frames. A registration happens before any call, so it has neither value and can't reuse the function. I don't want a second copy of the checks, because the two copies would drift apart in both logic and message text. My plan is to move the body into an internal check_octaves that takes an optional n_bins. check_cqt_call passes its n_bins. A new check_cqt_plan passes nullopt and frames 0, and frames 0 skips the overflow test.

Without n_bins, rows can only be refused when they start below 0 or end past INT_MAX. I compute the end as a long long so the sum can't wrap. The message then ends with a shared kNoBins phrase instead of "exceed n_bins N", and a test can compare against that constant. The header also needs extern template lines for float and double, matching the explicit instantiations. The registration path should call check_cqt_plan on the double plan. The tests should pin row_lo -1 and INT_MAX-2 with 3 rows as refused with the exact message, accept rows ending exactly at INT_MAX, and refuse an octave level outside the pyramid.